A robot parameter file can set IRNum, SonarNum, NumFrontBumpers or NumRearBumpers to any integer, including negative values or something like 2000000000. Today such a value is accepted as read. The robot then sizes its unit tables from it, so one typo can make it try to allocate an absurd amount of memory. Counts beyond what a robot can have (0 to 256) should be refused. The log should name the key, the value, the line and the file. The set should keep the count it had before the read, and the rest of the file should still load.

ZyRobotParams inherits its file reading from ZyConfig, and the four counts are stored in myNumIR, myNumSonar, myNumFrontBumpers and myNumRearBumpers with no range check. The controller numbers its units in one byte, so no robot reports more than 256, and the largest built-in set has 16 sonar. A bound of 256 refuses nothing real while stopping runaway sizes.

I want to check the counts after the whole file is read, through processFile, instead of adding a check to each key's handler. The counts are plain int parameters, and four entries of key and pointer are enough. I override parseFile to record the counts from before the read, so a refused value can fall back to the old one. If that old value is itself out of range, I fall back to 0. ZyConfig does not keep line numbers, so lineOf rereads the file only when something is refused. It matches the keyword case-insensitively after leading whitespace and takes the last occurrence, because the last line is the one that took effect. processFile returns false on a refusal, so parseFile reports an error, but the other parameters stay read.

Tests should cover each of the four keys with a negative, just-over-256 or huge value. They should check the exact log text, including line 3 after a comment line, and that the count stays unchanged. They should also check that 256 itself is accepted. The connect handshake should log the refusal and still load the file. I also want to confirm that the shipped parameter files still read cleanly and save back byte for byte.